When the saver sleeps and draws no frames, the timed changes to background, palette and flame style stall. When it wakes they pick up where they stopped. They should go on by the clock, so that waking shows whatever entry is due now, on every monitor.

Today Flame only advances its style timer through Update. Update also moves the heat field, so an interval that passes with no frames never reaches styleElapsed_. FireManager::PassUnseen has to learn from the flame how many style periods fell due in elapsedMs. Then it can step the sequence by that count and apply the last style once. I'm adding a Flame::CountUnseen that returns 0 when styleChangeEnabled_ is off. Otherwise it hands styleElapsed_, elapsedMs and stylePeriod_ to the shared CountPeriods helper from fire/unseen_time.h, and that helper keeps the remainder in styleElapsed_. ColorTable and BackgroundManager get matching CountUnseen methods.

Replaying Update in a loop would churn the heat field for nothing. It would also be wrong, because the field should stay as it is. A test should cover several things. A gap of several periods gives that count, and the leftover carries into the next Update. A disabled style change returns 0 and leaves the timer as it was. A gap shorter than one period returns 0 but still adds to the timer.